Messages and status reports that the modem hands over directly on the line ("+CMT", "+CDS") are counted for acknowledgement the moment they arrive, even if they are never stored. The network then treats them as delivered, and a message the program failed to keep is lost. Each one should be acknowledged only after it has been stored or taken. One that is not kept should stay unacknowledged so the network delivers it again. Class 2 (SIM) messages should be left to the modem's SIM storage.

Today takeNewMessageCode queues a "+CMT" PDU into fDelivered and a "+CDS" PDU into fDeliveredReports, and increments fUnacknowledged under fCSNotices on arrival. So acknowledgeDelivered sends AT+CNMA for messages that the received event may later fail to store. I am moving the count to the point where the outcome is known. The manager's receive and status-report paths will call informReceiveOutcome and informStatusReportOutcome. Those increment fUnacknowledged only when the message was stored or the report taken, and then send the acknowledgement under fCSModem, between commands. I am not keeping the arrival-time count and trying to undo it later, because by then AT+CNMA may already have gone out.

While acknowledging, a class 2 message handed over on the line should not be taken at all. I check deliverMessageClass on the PDU and return true, because the network redelivers it and the modem stores it on the SIM. Tests should pin down three things. An unstored "+CMT" leads to no AT+CNMA. A stored one leads to exactly one. A class 2 PDU never reaches fDelivered while fAcknowledging is set.